On the name page of the recovery wizard (the description step), the labels "Recovery file:" and "Scenario name:" in front of the two edit boxes can be cut off when the system hands the page a dialog font wider than the one the layout was drawn with. When that happens the last letters are missing, or the label runs into the box beside it. Both labels should always show their whole text in whatever dialog font the page gets, and should end before their boxes begin. A regression test should hold this in place.

The wizard pages are property sheet pages, and the system picks their dialog font. The static labels in front of the IDC_WIZ_RECOVERY_FILE and IDC_WIZ_SCENARIO_NAME edit boxes probably have widths fixed in the dialog template. That leaves no room when the substituted font is wider, so the text gets clipped or runs toward the box. The fix probably goes in the dialog resource or in the page's init code, so that each label is wide enough for its text and each box starts after its label. I still need to check which of the two the project prefers. Sizing at runtime fits any font, while widening the template relies on a margin being enough.

The test is what I can pin down here. It goes next to the other NamePage tests and follows their setup: an OpsSheet on IDD_WIZ_DESCRIPTION with a trigger, a post-recovery option, the rack and the repository. It runs the sheet, waits for the page, and walks the page's children looking for the two labels by their exact text. This avoids depending on control IDs, since static labels often share IDC_STATIC. For each label it selects the font the control reports through WM_GETFONT, measures the text with GetTextExtentPoint32W, and expects the width to be no more than the client width. It also expects the label's right edge in screen coordinates to be no greater than the left edge of both boxes. Comparing against both boxes is stricter than pairing each label with its own box, but both boxes probably line up on the same column, so it should hold.

There are a few edge cases. The measured width must use the control's own font, not the DC default, so the old font is selected back and the DC released afterward. If a label's text changes, the loop finds nothing, so I assert that exactly two labels were found. The failure message includes both widths to help diagnose a failure. The test ends by cancelling the sheet and expects IDCANCEL.